Integer entries should refuse typed text that is not a whole number ("12ab" must not be read as 12) and tell the user what they take. The test for a field whose variable says nothing about what it takes must keep covering that case: the text stays, the focus stays and OK stops.

The test `ATextThatIsNotAValueKeepsTheFocusAndStopsTheOk` binds the entry to `Use(q)` on a plain int. That works today because the variable's `Takes()` is empty, so a refusal leaves the typed text in the field. Once integers read typed text through `ParseWholeNumber` and say what they take ("até 5 dígitos"), the plain `Use(q)` probably becomes one that tells. The refusal would then take a different path, and the test would no longer check the behaviour its name describes. Changing the test's expectations would drop coverage of the "says nothing" path, which list bindings and function pairs still use.

So I bind the field to a `UseFn` pair instead. `UseFn` carries no `Takes()`, so the test still meets the "says nothing" path. Its setter refuses empty text and anything with a non-digit, and otherwise stores `std::stoi` of the text, so non-numeric text is still refused while the field and the OK flow go unchanged. A short comment records why the test avoids `Use(q)`. The test should still pin down three things: the text stays as typed, the focus stays on the field, and OK does not complete.